The code base is midway through a naming-convention change. Constants such as the status flag values are now spelled in upper snake case (ON_BATTERY, LOW_BATTERY, ON_MAINS) instead of the old k-prefixed form. The snapshot metrics tests still use the old names, so they no longer build. They should follow the new spelling and the project's formatting.

The snapshot metrics tests build their snapshots from status_flags::kOnBattery, kLowBattery and kOnMains. Across the project, constants are being renamed to upper snake case: kTimeout becomes TIMEOUT, kLogTarget becomes LOG_TARGET, and model::kIdentitySnmpSysname becomes IDENTITY_SNMP_SYSNAME. The status flags probably got the same treatment, and the snmp source tests already refer to them through a flags alias. So the old names in this file will stop resolving. I could keep the old spellings alive with deprecated aliases. But the rest of the code base is switching outright, so I'll switch too and leave no second spelling around.

The fix is mechanical. I replace kOnBattery | kLowBattery with ON_BATTERY | LOW_BATTERY and kOnMains with ON_MAINS. The expected values must not change: the first test still has status_raw "OB LB", and the extras test still expects the same compact JSON string. The other files also show a formatter pass that joins lines up to a wider column limit. Under that rule the EXPECT_EQ in the extras test fits with dump_compact and the first raw-string piece on the first line and the second piece aligned under it. The pieces still join into one string, so the check is unchanged. These tests already pin down the behaviour: extras win over typed keys, keys come out sorted, and readings keep their JSON kinds. They only need to compile against the renamed constants and pass as before.